When an expression leaves several candidate values, pickSingleObject chooses the one value through its own inline ranking loop. Other places that choose among overloads probably need the same rule, and separate copies can drift apart. The choice should come from one shared routine. The rule must stay the same: only variables, functions and operators count, the lowest rank wins, and a tie clears the pick.

Right now pickSingleObject walks the candidate list itself. It skips any candidate whose object is null or is not a variable, function or operator. It ranks each remaining candidate by addressCode(false) and keeps the lowest rank. On an equal rank it sets best to null, so a later candidate of any rank can still win. If nothing survives, it falls through to the AmbiguousObject report. Operator compilation is growing, with overload lookup and operand candidates, and it will likely need this same best-of-candidates rule. So I want the loop to live in one place, a picker in codegen/candidate_pickers.h, called here with the allowed kinds passed as a small static table.

Passing the kinds as a table, rather than hardcoding three isKind checks, lets other callers use different kind sets. The picker has to keep the exact tie behaviour. After a tie clears best, a later candidate of any rank must still take over. The early-return and error path here stay as they are. Tests should cover three cases: a clear winner, a tie that ends in the ambiguity error, and a tie followed by a lower-ranked candidate that still wins. They should also check that candidates of other kinds, and ones with a null object, are ignored.